The ScriptOverview test for the order choices only truly checks two of them. "UPORABNIK" and "INDEX" are compared against an expected order of installations. "ZADNJA SKRIPTA" and "INSTANCA" are only checked to map to some non-empty column. If either one ends up sorting by the wrong column, or not sorting at all, the test still passes. Every order choice should be pinned to the exact order of installations it produces, so that a mistake in any of them shows up as a failure.

Right now the test sets `c.order` to "UPORABNIK" and "INDEX" and compares `installations(c)` with a fixed list. For "ZADNJA SKRIPTA" and "INSTANCA" it only asserts that `ScriptOverview::orderColumn` returns something non-empty. Any column at all would satisfy that. The weakness is probably in the seeded data: the installations likely share or lack a distinct instance and last-script date, so ordering by those columns would not tell the choices apart. That would be why nobody wrote real assertions for them.

I want every order item to produce its own permutation. First I update `orvi_util.orvi_instalations` for userindex 1, 2 and 3, giving each a distinct instance and `lastscriptdate`. The instances are DEMO_B, DEMO_C and DEMO_A, and the dates are 10.01, 05.01 and 12.01.2024. That makes the four orders different from one another: user name, index, last script date and instance. A choice that silently falls back to another column then shows up as a mismatch.

The expected lists follow from the existing INDEX order, PLOM, IZAS2, IZAS3, which maps to indices 1, 2, 3. For the date I expect IZAS2, PLOM, IZAS3, which reads as ascending, oldest first. For the instance I expect IZAS3, PLOM, IZAS2, which is alphabetical A, B, C. I will still check that the server's sort direction really is ascending for both.

I use a table of item and expected list and stream the item name into the failure message, so a failure names the choice that broke. The dates go in through `to_date` with an explicit format, so they don't depend on session settings. The refused "IME" case after the table stays as it is. I also need `<tuple>` for the structured bindings over the seed rows.